When a source's header claims a frame rate that no real video has, a join that converts that source's pictures times them by that rate and most of them are lost. The join should instead play all of them at the output's rate. The rule for which rates are plausible has to be usable there and keep its tests.

PlausibleFrameRate, with MinPlausibleFrameRate at 0.1 and MaxPlausibleFrameRate at 1000, sits in a join-level header next to CheckHeldBounds. Its test sits among the resize-mode and render-percent tests. The AVI joiner now has to ask whether a source's header rate is plausible. When the rate is not plausible and the pictures are converted, the joiner spaces them at the output's rate in both its time estimate and the convert request. The joiner can include the media VideoFileInfo header, and SameRate lives there too. So I am moving the rule there rather than pulling a join-level header into the stream-copy code.

The test moves with the function into the video-utils tests and stays a plain TEST, not the fixture. It should pin both bounds exactly. One picture every ten seconds (1.0/10) is accepted and 0.0999 is not. 999.99 is accepted and 1000, the join's own maximum, is rejected, because the upper bound is strict. The old header and test file lose their copies so there is one definition. Other callers of the old header probably need a look to confirm they still see the function through the media header.